GUI tests are flaky on busy machines under the offscreen platform. After a modal box closes, bringing the main window back to active sometimes fails, and keystrokes can land in the window behind. The tests should reliably reactivate the window and deliver keys to the intended control.

Today Reactivate calls window.activateWindow() once and then relies on QTest::qWaitForWindowActive. Under the offscreen platform, activation arrives as a queued event. A window that was shown or closed just before can still take that activation after my single request, so the window never becomes active and the wait gives up. My plan is to keep asking instead. I loop on QApplication::activeWindow() != &window, call activateWindow() again, and qWait(10) between tries. A steady_clock deadline of 30 seconds makes the function return false rather than hang. Checking QApplication::activeWindow() matches what the application itself sees, which is what the tests care about.

Keys are a related problem. If a test sends them to whatever has focus, a window manager that is slow to move focus can route them to the window behind. So I add a Press helper that sends the key straight to window.focusWidget(), or to the window itself when nothing inside it has focus. It needs a declaration and comment in the header. Callers probably need switching to it, which still needs a look. A test should confirm that Reactivate succeeds right after a modal box closes. It should also confirm that Press reaches the focused control.